The pseudo-terminal server tests repeat the same opening boilerplate over and over. Each test writes the link request by hand, checks the three accept bytes, sends a file header and checks the reply. Every exchange is spelled out as a write followed by a read. The data loop also picks each frame's sub-code with a nested ternary that is hard to read. I want these tests shorter and easier to follow, with the same checks kept or made stricter, so that adding another scenario does not mean copying a dozen lines of setup.

Right now the PtyServer tests drive the slave end through PcEnd, which offers write, readBytes and readFrame. Both tests open the link the same way. They write LinkFrame::kLinkRequest and compare three bytes of 0x55. Then they write a File command built from fileHeader and read a frame back. After that, every request is a pc.write followed by pc.readFrame into a shared mutable answer. The duplication is small per test, but it grows with each scenario. It also drifts: the first test checks the accept bytes with EXPECT_EQ while the second uses ASSERT_EQ, and only the first checks that the reply to the file header is a FileReply.

I'm giving PcEnd two helpers. The first, ask, writes a frame and returns readFrame's result. That covers the request-and-answer pattern without hiding what is sent. The second, startWrite, opens the link and asks the controller to take a named file of a given size. It asserts on the accept bytes, on the answer being present and on a zero sub-code, and it expects the FileReply command. Because startWrite builds the header itself, fileHeader has to be defined above PcEnd. I'm moving it there unchanged.

startWrite uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a broken handshake would let the test carry on and fail confusingly later. I considered returning a bool and asserting on it in the test, but the gtest failure messages are better with the assertions inside the helper. ASSERT_NO_FATAL_FAILURE is the idiomatic way to stop at the call site. A free function taking PcEnd would work too, but the helper belongs with the other line operations. A side effect is that both tests now get the stricter checks: ASSERT on the accept bytes and an EXPECT on FileReply.

In the three-frame data loop, I'm replacing the nested ternary with a small table of sub-codes, {0, 2, 1}, indexed by seq - 1. This gives 0 for the first frame, 2 for the middle and 1 for the last, the same values the ternary produced. Each iteration gets its own const answer from ask instead of reassigning an outer variable. After the loop I declare a fresh answer for the read-back File request and reuse it for the Disconnect exchange. In the pacing test, the timed section becomes a single ask call between the two clock readings. The measured span still covers the write and the wait for the answer, so the timing check keeps its meaning.

The readFrame optional still has to be checked at every call site. ask deliberately does not assert, so the tests check the answer themselves. It also only reads one frame, so the read-back loop, which collects several frames, can keep using readFrame directly where it needs to. I'm leaving that part alone.

No new behaviour needs pinning. The tests should keep verifying what they did: handshake, upload acknowledged per sequence, stored content equal to what was sent, read-back equal to content, DisconnectReply, and the line pacing of a full data frame. The tests should still be run to confirm the refactor passes, including under sanitizers, since the kWait bound is meant to tolerate them.